The analysis grid is hard to correct when marks go wrong. When two marks of the same waveform follow each other, every row turns red and the warning gives no hint of which marks are involved. Grid rows carry no numbers, yet the findings, the analysis file and the command line refer to marks by number, counted from the earliest. Wave codes appear as bare numbers. One click deletes a row without asking. The grid should show only the offending pair, number each row by its mark, label the waves and confirm deletions, so that users can trust and fix their analysis.

Today the delegate takes `GridShownValid()` as one flag for the whole table. When it is false, every data row is painted red. The finding tint only applies while the grid is valid, so a repeat hides all the other findings. `GridIsValid()` asks `doc_.Grid().IsValid()`, a separate check from the mark checks. The warnings in `AddMark` and `SaveAnalysisFile` just say "Last waveform equal to previous" or "one or more errors". The vertical header is hidden. The edit dialog calls a row `row + 1`, which is its position in the latest-first table and not its mark number, so it disagrees with the findings.

To fix the painting, I want validity to come from the findings. `GridIsValid()` becomes "no repeat findings in `findings_`". Because of that, `GridChanged` has to compute `gridValid_` after `RunMarkChecks()`, not before as it does now. The delegate then asks per row. `RowRepeated(row)` paints red and takes precedence, and `RowHasFinding(row)` tints the row otherwise. In the checks file I fill `repeatedRows_` with both marks of each Repeat finding, since either one may be the wrong one. I prefer this to keeping the document's own `IsValid()`, because two independent notions of "repeat" could drift apart, and the message needs the findings anyway to name the rows through `EpgRepeatRowsText`.

Numbering is the easiest thing to get wrong. The table shows latest first, while mark numbers count from the earliest. So `MarkNumberOfRow(row)` is `n - row`, and `RowOfMarkNumber(number)` is `n - number`. Each returns -1 when its argument is out of range. `ShowGridRows` writes these numbers as vertical header labels, so the header matches the findings whatever the sort. The edit dialog uses `std::max(1, MarkNumberOfRow(row))` so it never shows 0 or -1. `WaveWithCode` turns a wave cell into "label (code)" and uses `EndMarkLabel()` for `kEndMarkCode`. A cell that does not parse as an integer is returned untouched, which covers blanks and junk. It is used for display only, in the delegate and in the undo and delete texts, so the stored text stays the bare code and editing still works on the number.

While I'm in these paths, every grid mutation should become undoable and aware of its file. `SetGridRows`, `AddMark`, `GridCellEdited`, delete, clear and load each capture `before = GridRows()` and call `RecordGridEdit` with a readable label. Clear stops going through `SetGridRows` so its entry reads "Clear grid" and not "Replace rows". `gridRecording_` has to follow which recording the grid belongs to. `AddMark` sets it from the hour file when the grid was empty or the recording is unknown. Load sets it from the analysis file, and `GridChanged` clears it when the grid empties. Delete now shows the mark number, the labelled wave and its start, asks first, and bails out early for a row outside the grid.

`SaveAnalysisFile` and `LoadAnalysisFile` should return bool, which the header comments spell out. That lets callers such as a close prompt or the unsaved-changes flow tell success from a cancel or a failure. A successful save or load calls `GridMatchesFile(name)`. Load also calls `RememberRecentFile`, and save shows a status line. `miLoadGridClick` hands the "replace current contents?" decision to `MayReplaceGrid` and opens the file through `OpenGridFile`. I still need to check that those helpers keep the old confirmation for a non-empty grid.

Tests should check several things. With three rows, `MarkNumberOfRow(0)` is 3 and `RowOfMarkNumber(3)` is 0, and both return -1 for values out of range. A repeat paints exactly its two rows red while the other findings stay tinted. `GridShownValid()` updates within the same change. `WaveWithCode` leaves non-numeric text alone. A cancelled save returns false, and a failed load returns false and leaves the rows unchanged.